Reading a sysfs attribute for port mapping opens whatever sits at the path and reads a whole line. If a FIFO or device node is planted there, the read can block forever, and an unexpectedly long line is read in full. Attribute reads should neither wait on such files nor read more than a small amount.

Right now ReadTrimmed opens the path with a plain std::ifstream and calls getline. So a FIFO at that path stalls the port scan until a writer appears, a character device can feed data without end, and nothing limits the line length. The other readers in the project are moving to the shared files::ReadFile helper, which reads only a regular file, does not wait on a FIFO or device, and takes a byte limit. Reusing it here gives the same behaviour everywhere, so I don't need a separate open/fstat path.

I'll pass a limit of 64 bytes, which lets at most 65 be read, keep everything before the first newline, and then trim trailing whitespace as before. A sysfs attribute such as a vendor id or driver name fits easily in that limit. The helper probably returns its bytes empty on failure, so a missing or non-regular file gives an empty string, the same as an ifstream that fails to open. That needs a quick check. A test should confirm three things: a FIFO returns promptly with an empty result, a longer file yields only its first line, and a trailing newline or spaces still get trimmed.